The undo-memory benchmarks report misleading numbers. BM_UndoDelete measures the allocation around a one-click delete and divides it by two as if it were a per-state cost. That covers two differently shaped states and gives no clean figure for what a single undo state of an all-atom selection holds. The select-all benchmark's counter name also does not make clear that it counts only the selection records. The goal is counters that say exactly what they measure, including the memory one selection state retains per atom.

Right now BM_UndoDelete snapshots Allocated() before Delete1Click, which pushes the "Select" and "Delete atom" states. It stores the difference inside the timing loop and reports it both per atom and halved as "per state". The halving assumes the two states cost the same, and that is probably false. The loop also measures this on every iteration even though only the last value survives, and it pays for bookkeeping inside paused timing. BM_SelectAllRectangle reports "selection_bytes_per_atom", but what it actually measures is the growth from SelectAll alone, meaning the selection records. The empty-selection state before them is excluded.

I'll drop the in-loop measurement. After the loop I'll set up a fresh all-atom selection, finalize undo, and measure the allocation of keeping one state in isolation through KeepState from SceneActions. I'll pass it a count of 2 and the name "Delete atom". What the count argument controls in KeepState is something I still need to check before relying on it. I'll report the raw bytes and the per-atom bytes, then Reset so no state leaks into the next benchmark. Doing this outside the timed loop avoids distorting the timing and gives one deterministic figure rather than a halved sum. It needs the new SceneActions include. The select-all counter gets renamed to "selection_records_bytes_per_atom", and its comment gets rewritten to match.

There are edge cases. FinalizeAllUndoArr has to run before the snapshot, or pending undo work could be counted. Reset has to follow, or leftover state would skew later benchmarks that share the Scene(). A check should confirm that the selection_state_bytes counter is nonzero and scales roughly linearly with kAtoms. Any dashboards or scripts that read the old counter names will need updating.